The log view class does too much. It owns the window-facing behaviour, and it also owns the open file, the loaded lines, the selection, follow mode and file lookups. Helpers such as the selection handler and the file commands take the whole view even though most of them only need the document state. The file-side state should sit in its own document object that the view exposes. Code that only needs that state should be able to work against the document without a view. The selection-by-mouse tests should follow the split and keep passing unchanged in intent.

Today the view is the single entry point for everything. The tests call view->OpenFile, view->Lines(), view->Selection(), view->IsFollowing() and view->FindLineIndex directly. CViewSelection is constructed from the view and the window alone. CViewFileCommands::CanCopy, CanDelete and Delete all take the view by reference. So any piece that wants the selection range or the line list has to depend on the full view, including painting and message-bar concerns. That is why it is hard to test or reuse those pieces alone.

The need is to separate the document, meaning the file, its lines, the selection and follow state, from the view that draws it. I am moving that state behind a Document() accessor on the view. The other components then take exactly what they use. CViewSelection gets the document, the view (for geometry like line rects), the input object from view->Input(), and the window. The file commands take only the document, since copying, checking for deletion and deleting are about the file and selection, not about drawing.

I considered keeping forwarding methods on the view, so that view->Lines() and the rest still work and tests stay untouched. I rejected it because the duplicate surface would let callers keep reaching through the view. That blurs the boundary the split is meant to draw. Making every caller say view->Document() makes the dependency visible. GetLineRect and ShowMessage stay on the view because they are presentation. The follow callback changes as well: the tests that used CViewFollow::OnFileChanged(*view) now call view->FileChanged().

In this test file the changes are mechanical. The fixture's SetUp builds the selection handler with the new constructor. Open uses Document().OpenFile. The helpers StartOf, Selected and WholeLines read through the document under the framework lock. The individual tests use Document().Lines().GetCount() to find rows, and Document().IsFollowing() to check that a drag ends follow mode. CanCopy, CanDelete and Delete now receive the document. The other fixtures, for time jumps, file problems and key selection, get the same rewrite, including Document().Select(-1, -1, false) to clear a selection.

Edge cases matter where the behaviour depends on which object holds state. Follow mode must still switch off when a drag makes a selection, so the document has to be the single owner of both flags. A click on an empty row must still clear the selection to (-1, -1), which CanCopy then reports as false. Delete must still remove a file another process holds open. It must fail when the file is already gone or the folder lacks write permission, and in that case it must leave the lines alone. These checks now run against the document, so they show whether the split kept those rules in one place. I still need to check that the lock guard protects document access the same way it protected view access.

The tests should pin down that nothing observable moved. They cover drag selection in both directions with identical text, whole-line click and shift-click extension, double-click word selection keeping "::", drag above the window reaching line zero, and the delete outcomes. The assertions stay as they were. Only the path to the state changes, so any failure points to a behavioural regression in the refactor.